The sorting code (and the SIMD header it uses) should build cleanly on compilers other than GCC and Clang, for example MSVC, and on non-x86 targets such as 64-bit ARM. Today, GCC-specific unroll pragmas produce unknown-pragma warnings there. A parameter that only the AVX-512 path uses produces an unused-parameter warning. We want warning-free portable builds that give the same arithmetic results.

In sort_blocks_of_27 the loops over the 9 triples, the 3 nines, the kMergeTriples pairs and the kMergeNines pairs are each preceded by a bare "#pragma GCC unroll n". Under GCC and Clang that is fine. Another compiler does not know the pragma and warns about it. The header now provides SIMD_UNROLL(n), which expands through _Pragma to "GCC unroll n" when __GNUC__ is defined and to nothing otherwise. So I replace each pragma with SIMD_UNROLL and keep the same counts: 9, 3, 22 and 100. Unrolling does not reorder the compare-exchanges, so results stay identical. A macro wrapper is a cleaner way to do this, because a #pragma cannot sit in an #if-free form on its own, and spreading #ifdef around every loop would clutter the network code.

sort_chunk takes a pairs buffer that, per its comment, is the scratch space of the AVX-512 merges. When those merges are compiled out, for example off x86, nothing reads it and compilers warn about an unused parameter. I mark it [[maybe_unused]] rather than removing it, so the signature and the callers stay the same on every target. A test should check that the sorted output and the level_medians match the scalar path bit for bit on each ISA. It should also check that a non-GNU build compiles without these warnings.